The rich-text model has no way to represent a table. Paragraphs can be left-, centre- or right-aligned and can be bullets, but nothing more. Users need simple tables that survive the RTF and HTML output, where each row comes out as a row with separate cells rather than as plain tabbed text.

Today TParaFormat holds only Align and Bullet, and equality compares just those two. I want tables without adding a new structure to the model. So I'm making a row a single paragraph, marked by a new TableRow flag, where each tab character separates its cells. Consecutive rows then form one table. This keeps runs, character formatting and the paragraph list as they are. The writers must also decide what to do with a tab in a row paragraph. I'm naming that character CellBreak so they share one definition. TableRow must also be part of operator==. Otherwise a row and an ordinary paragraph would compare as having the same format.

The RTF writer then emits trowd, cellx, intbl and cell/row. It counts cells only from tabs in visible, non-image runs. It must not close a list after a final row. The HTML writer opens and closes TABLE around runs of rows. It treats Bullet as off inside a row, so rows never sit within UL. Tests should check that the HTML nests properly.